When the Python interpreter starts exiting, the heartbeat service does not notice. If a beat's answer cannot be read, the beat is treated as a quiet success. If the callback failed, its failure text comes back empty, so the loop logs a bare "Error: Callback error: " line. Either way the loop goes to sleep and tries again on the next interval, though no callback can run any more. The heartbeat loop should end as soon as the interpreter is exiting. It should log no empty error and keep no pointless timer running during shutdown.

Today heartbeat_tick returns an optional string: nothing when the beat went well, and otherwise "Callback error: " plus the failure text. Two paths hide interpreter exit. When run_with_gil gives back no result while the answer is being read, the function returns nullopt, the same value as success. When the callback fails, cron::failure_text returns an empty string once the interpreter is exiting, so the tick produces "Callback error: " with nothing after it. heartbeat_loop then logs that and carries on sleeping for interval_s and beating again.

I am changing failure_text to return an optional string that is nullopt once the interpreter is exiting. The scheduler's execute_job uses that to return false and end scheduler_loop. For the heartbeat, one optional can no longer carry three outcomes: fine, failed with text, and exiting. So the tick returns a small Beat struct with an optional failure text and an exiting flag. Both the missing answer text and the nullopt from failure_text set exiting. The empty heartbeat file and the missing callback still count as a quiet, fine beat. A std::variant, or an optional wrapped inside an optional, would also work, but the named flag reads more plainly at the call site. heartbeat_loop breaks as soon as exiting is set, before logging anything, and then returns Done as it does when running goes false.

A test should cover three cases. First, a callback failure during normal running still logs "Error: Callback error: <type>: <message>" and the loop goes on. Second, once the interpreter is exiting, the loop stops after that beat and does not log an empty error. Third, an OK answer still logs "OK (no action needed)". Any other callers of failure_text probably need a look too, since its return type changes.